The device simulator gives no way to ask how much the station has sent on the terminal line or the display line. Tests and tooling can only watch the log. They need a running count of bytes received per line to assert that traffic arrived, or to wait for it.

Right now serviceTerminal and serviceDisplay each read whatever is available from their line. They return early if nothing arrived. Otherwise they log it with logBytes and pass it to instrument_ or display_. Nothing records the volume. I want two size_t counters, terminalBytes_ and displayBytes_, starting at zero. Each grows by received.size() right after the empty check, so it counts only real bytes and counts them before the reply is built. The counter still advances when the device has no answer. Two const getters expose the totals. I prefer plain totals over a stored copy of the received text, since the counts never grow unboundedly in memory and are enough to answer "has anything arrived".

The counters fit well with serviceFor's done predicate. A caller can wait until a count passes a threshold. A test should check three things: both counts start at zero, they grow exactly by the bytes written on each line independently, and they count bytes that get no answer.